The two web-browser tests each build the same program by hand: the Qt loop, dialogs, tray, file system, logger, the lazily loaded browsers, the app with its services, the page form and the Qt front end, then tie the loop and browsers to the app. Only the engine library path differs. Each test detaches the loop from the app only on its last line, so a failed assertion exits early and leaves the loop holding a dead app. I want the setup written once, taking the library path, with the loop always detached when the program goes away.

Today both QtBrowser tests declare a QtLoop, QtDialogs, RecordingTray, FileSystem, CollectingLogger and a vbqt::LazyWebBrowsers as locals. Inside an inner block each builds an App whose Services carry pointers to all of them, calls setApp on the loop and the browsers, registers PageForm, makes a QtFrontEnd and fetches the form. The only real difference is the library handed to LazyWebBrowsers: VANTRY_WEBENGINE_LIB in one test, a path that does not exist in the other. Each block ends with loop.setApp(nullptr) just before the App goes out of scope.

That last call is the weak spot. Both tests use ASSERT_TRUE inside the block, and the first also uses ASSERT_NE. These return from the test at once, skipping the reset, so the loop keeps a pointer to an App that is then destroyed. Whatever the loop does with it afterwards, it should never see a dangling app. Putting the reset in a destructor makes it run on every exit, early returns included.

The other Qt test files are moving to a shared QtFormTest fixture template, and it is tempting to reuse it here. It does not fit well. These tests need the browsers in the Services slot and a library path chosen per test, and the first test has a scope of its own: the program must be gone before the final QTest::qWait(50) lets deferred deletions run, while pane is still declared outside. So I will write a small struct local to this file. It takes the library path in its constructor, holds the same members, and calls setApp on the loop and browsers in its body. Each test creates one inside its inner block.

Member order matters because construction follows declaration. The QApplication reference from vbqt::test::qtApp() comes first so Qt exists before any widget. The logger has to precede the browsers, whose constructor takes &log, and the browsers have to precede the App, whose Services point at them. Registration happens through a bool member initialised by a comma expression, so PageForm is registered before the QtFrontEnd member is built, and the form reference comes after that. The destructor body runs before any member is torn down, so the loop is detached while the App still exists. Then the front end is destroyed before the App, the reverse of their construction, which matches the old locals.

To keep the test bodies almost unchanged, I will bind local references app, browsers and form to the program's members and leave the assertions as they are. The window lookup moves to program.fe, and the logger checks in the missing-engine test move to program.log. Both trailing loop.setApp(nullptr) calls go away because the destructor does that job. The first test's old `(void)qt` line also goes, since the struct now holds the QApplication.

What the tests check should not change. With the real engine: no engine and an empty LocationURL before the first navigation, and the gallery sees the expected requests. With the missing library: the engine stays null, LocationURL stays empty, begins plus completes stays 0, and exactly one log line appears over several Navigate and Refresh calls. I will build and run both tests. I cannot easily force an assertion failure in the real run, so I will check the early-exit case by reading the code: the destructor resets the loop whether or not the block finishes.